Every control in the panels is built by repeating the same three steps by hand: construct it with its parent, set its object name, and set its geometry from a rectangle in twips. This happens in the shared label, box and scroll-bar factories, in the browser panel (which has its own private check-box helper), and in the help panel. The repetition is noisy and makes it easy to forget a step or place a control wrongly. I want one shared way to create, name and place any control, with the same names and positions as today.

Right now makeLabel, makeReadOnlyBox, makeColorBox and makeScrollBar each call new on their widget type with the parent and then call setObjectName and setGeometry(twipsRect(twips)). The panels repeat the same pattern for check boxes, line edits, push buttons, radio buttons, a plain margin QWidget, a plain-text edit, and their own types ContrastReadout and BrowserHost. The constructors all differ: some take text, QScrollBar takes an orientation, BrowserHost takes a plugin path. What they share is that the parent comes last in the argument list.

So I'll add a variadic template to the header, next to the factory declarations. It takes the parent, the name and the twips rectangle first, then forwards any extra constructor arguments, adding the parent at the end, and sets the name and geometry. It has to live in the header, because ContrastReadout, BrowserHost and the other types are built in other files. I also need <utility> for std::forward. Writing one factory per type instead would only move the repetition somewhere else. The existing make* functions stay, since all but makeLabel still set other things, such as buddy, read-only, alignment, focus and range. They just call placeControl at their core. BrowserPanel::addCheckBox goes away because it adds nothing.

Edge cases: the order of arguments must still match a real constructor. QLabel(text, parent), QScrollBar(orientation, parent) and QRadioButton(text, parent) all fit. Where a control is made with no extra arguments, new T(parent) must exist, which it does for QWidget and QLineEdit. In makeReadOnlyBox, setBuddy now runs after the name and geometry are set, which makes no difference. Tests should check that each control's objectName and geometry are what they were before, for example that chkFG sits at twipsRect({4440, 240, 1215, 255}) and the optHelp radio buttons are spaced by 360 twips.